Each read-back of settings fills the three gain drop-down lists with 2560 item texts each. Today those texts are built up front as real strings, even though a user only ever sees a handful of them. A process-wide cache keeps the three lists sharing one copy and rebuilds it when the locale's decimal separator changes. That works, but it is fragile and still pays for every text. Lists whose texts follow a rule should cost nothing until an item is actually shown. The widgets must still show exactly what each list holds, in the current locale's notation. Filling or replacing items must still raise no selection event.

Right now ListControl keeps its items in a QStringList, items_, and mirrors them into a QStringListModel that backs the combo box. Each clear or append calls setStringList on the model and then syncWidgetIndex. For the gain lists, FillGainLists calls GainItemTexts. That function keeps a static QStringList of protocol::kGainItemCount texts and remakes it whenever QLocale().decimalPoint() differs from the separator it last used. The lists then clear and append that list. appendItems carries a special case so that an empty list takes the QStringList as is and the three lists share one buffer through implicit sharing. Every text still exists as a QString. The model also copies it, and the cache logic is delicate state kept in statics.

What I want is a list that can hold items described by a count and a function from index to text, with the text made only when something asks for it. So I'm giving ListControl a setItems(count, textOf). The storage becomes madeCount_ plus makeText_ for the made part, followed by appended_ for any texts appended later. That way appendItem and appendItems still behave the same after setItems. count() becomes madeCount_ plus the size of appended_. A new itemText(index) answers for both parts and returns an empty string outside [0, count). text() then reduces to itemText(index_).

The QStringListModel can't serve this without materialising every string. I'm replacing it with a small QAbstractListModel subclass, ListItemsModel, that holds a reference to the ListControl. Its rowCount is count() and its data returns itemText for the display and edit roles. It has to be declared outside the anonymous namespace because the header forward-declares it as a member type pointer. All item changes go through one template, changeItems, which wraps the mutation in beginResetModel and endResetModel and then calls syncWidgetIndex. Doing that makes it impossible for the model to go stale. A reset fits here: the changes are whole replacements or appends, and finer row-insert signals would buy nothing for the popup.

Edge cases. If setItems gets a null function, madeCount_ is forced to 0. A negative count is clamped to 0. setItems drops the selection to -1, the same as clear, and it raises no event. clear also has to reset madeCount_ and makeText_, not just the appended texts. FillGainLists now captures the separator string by value in a lambda and calls setItems on each list. That makes the texts follow the locale current at this read-back, and GainItemTexts and its statics go away. The appendItems sharing comment goes too, since there is nothing left to share.

Tests should pin down several things. Changing items in any way raises no selection event, and setItems drops an earlier selection. A list made by setItems and then appended to reports the right count and itemText, including the empty string for out-of-range indices. The combo box's count and itemText match the list's, including after clear. The 2560-item popup still lists every row, with the last row reading "2559". The window test that asserted shared constData pointers no longer holds. It should instead check the widgets against itemText at a few indices, one known gain text, and the German separator after the default locale changes.